The title-cutting benchmark still measures extract_title on a bare caption, which is no longer how the module cuts a title. The benchmark should time the module's actual path: naming the player in the caption, then taking the title, then filling the template. It should still compare this against a std::regex doing the same work, so the measured cost reflects what really runs.

Right now title_and_template builds one caption and calls extract_title on it inside the loop. The probe now gives the title through player_title on a player_window. That window carries the caption as ANSI and as Unicode, plus a naming that name_in_caption produces. The tests have already moved off extract_title, so the benchmark is timing a cut the module no longer makes. I'm rebuilding it around a player_window. I set the caption and convert it once with to_wide, which means including the code page header. The Unicode conversion stays outside the loop, since the window system supplies that text to the module.

Inside the loop I run name_in_caption on the wide and ANSI captions with "VLC media player" and then call player_title(found, false). The naming step is a real part of the module's cut, so it belongs in the timed work. I also need to check that the regex comparison and the tick benchmark still build against the header as it now stands, and I'm updating the top comment so it describes what is actually timed.